The tests for turning key events into Windows virtual-key codes check hand-copied expected values: a few AZERTY scan codes, a handful of Qt keys read without a scan code, and a list of keys that should or should not give a character. Nothing checks that the two readings, by physical position and by Qt key, agree with each other, or with what real keyboards produce. A mistake in either table goes unnoticed if it is copied into the test. I want these checks driven by real xkb keymaps, for a US keyboard and for other layouts, across every printing key.

Today the tests feed `FromEvent` pairs of Qt key and x11 keycode and compare against constants I wrote by hand: the French key left of W reads 'Q', Key_Exclam with Shift reads '1', and so on. A separate test builds a list of evdev codes for the typing rows and keypad and asserts `StandsForNoCharacter` is false for each, plus a fixed list of non-printing keys. All of this restates the tables inside `FromX11Keycode` and `FromQtKey`. If a row in either table is wrong, the test was most likely written from the same belief and passes anyway. It also never asks whether the scan-code reading and the Qt-key reading give the same answer for the same physical key, which is the property that matters when an event arrives without a scan code.

The better oracle is xkbcommon itself. I compile a US keymap and, for each evdev code below 128, with and without Shift, take the keysym. From it I build the Qt key the way Qt does: the character uppercased, plus KeypadModifier for keysyms from KP_Space to KP_9. Then `FromQtKey` of that press must equal `FromX11Keycode(evdev + offset)`. A keysym counts as printing when its UTF-32 value is at least 0x20, is not 0x7F, and is at most 0xFFFF. For keys that print nothing unshifted but map to something by place, `StandsForNoCharacter` must hold, and F1 to F12 must land on `kF1` plus the offset. For other layouts (fr, de, us(dvorak), ru, be, ch(fr)), over evdev 2 to 57, the full event must read as the US key in that place. That is the real claim behind "by physical position".

Some keys cannot follow these rules and must be set aside explicitly rather than quietly. The keypad keys whose keysym follows NumLock (evdev 71–73, 75–77, 79–83) are not identified by scan code alone, so I skip them in the loop and keep hand checks: keypad 1 with Key_1 gives `kNumpad0 + 1`, with Key_End gives `kEnd`, and the keypad comma gives `kDecimal`. The key left of Z (evdev 86) gives "<" and ">" on US, the same characters as Shift with comma and period. Without a scan code the two cannot be told apart, so for it I only check that it prints and maps to something. Above evdev 99 only extra keypad keys some keyboards have print, and a Windows keyboard has no such keys, so I require printing checks only below 100.

To keep the loop from passing because it silently skipped everything, I count printing presses on US and pin the total: the digit row, three letter rows, the extra key, Space and four keypad operators, 2 × (12 + 12 + 12 + 11 + 1 + 1 + 4). Backtab with and without a scan code must still read as Tab, and Key_Eacute without a scan code must give 0.

This needs a small test-support keyboard that builds an xkb keymap from a layout name and returns the keysym for an evdev code with or without Shift, and that exposes the evdev-to-x11 offset. That support probably needs writing if it does not already exist. The test target then has to link xkbcommon, which the build files need to handle. If the test target links nothing new, it fails to build rather than failing a test.

The CapsLock test reading the lock bit from native modifiers stays as it is. The old hand-listed typing-row test goes, because the US loop covers the same ground from real data.